Case-folding is copy-pasted across the codebase. Some copies use std::tolower, which depends on the current locale, and others compare against 'A'..'Z'. CRC-32 comparison, file extensions, set member names and section names should all fold ASCII letters the same way, whatever the locale. Then matching cannot drift between places.

In this CRC check, Problem lowercases both the computed CRC text and F.File.Hash with two hand-written std::tolower loops before comparing them. Almost the same loop appears as local Lower or ToLower helpers in many other files. The conversion file checks have their own private LowerAscii, and the artwork code has an inline 'A'..'Z' loop. std::tolower honours the C locale, so in principle these copies can disagree, and a single shared LowerAscii folds only ASCII. For hex digits and file names that is exactly what we want.

Here I include the shared header, compute lower once, and compare it to LowerAscii(F.File.Hash). The mismatch message stays the same: the expected hash as given, then the lowercased actual value. Elsewhere the local string Lower helpers become thin wrappers taking string_view. The private copy in the file checks goes away. A test should cover an uppercase catalogue hash that matches a lowercase computed CRC, and check that a real mismatch still reports both values.